When a resumable HTTP download's data file fails to reach its file system, for example on a full network share that reports write errors only at sync or close, the error names only the file and a bare errno. If copying the finished data file to the target fails, the error says nothing useful about which files were involved. Both failures should report kCannotWriteLocalFile and name the file or files, the step that failed, and why, so that users can tell what went wrong and where. Either way, the earlier target should stay as it was.

Today CloseDataFile fsyncs and then closes the data file. It returns the first errno, treating EINVAL from fsync as success, but says nothing about which step failed. SettleDataFile turns a non-zero result into GNException(kCannotWriteLocalFile, path, strerror), and the message cannot say whether the sync or the close lost the data. Finish calls CopyFileToPath bare, so a failed copy escapes as whatever GException the file system layer throws, not as kCannotWriteLocalFile.

I add an optional out-parameter to CloseDataFile that names the failing step, "its sync" or "its close". It is set only for the first failure, so a sync error is not relabelled by a later close error. The default of nullptr keeps the other callers, such as the destructor, unchanged. SettleDataFile then builds a reason of the form "<path>: its data did not reach the file system at <step> (<strerror>)" and throws it through GNException::WithReason. Finish wraps the copy and rethrows as kCannotWriteLocalFile, carrying the failure's full message, which probably already names both paths and the cause. The result-checking code also has to map the kit's "Could not write file" text to kCannotWriteLocalFile instead of kCannotOpenFile, because that file was opened. Tests should use the FUSE file system that fails writes at close and pin the exact message, including the sync step. They should also check that the earlier target keeps its content and that no extra files are left behind.